Writing a package compresses each chunk's NPZ member on the single thread that owns the zip archive, so compression, which is the slow part, cannot overlap across chunks. It should be possible to compress a chunk's member on any thread, away from the archive, and hand the finished bytes to the writer afterwards. The resulting archive must be byte-for-byte identical to what writing the member directly produces today, with the same compression level, sizes and CRC. Then existing readers and any checksums of packages stay valid, and the packing pipeline can run chunks in parallel.

Today save_npz_into_zip builds an NpzImage and streams it through ZipWriter's begin_member, write and end_member. minizip deflates inside zipOpenNewFileInZip4_64 with raw deflate (-MAX_WBITS), DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. All of that needs the open archive handle, so compression is tied to whoever holds the writer. The package writer probably works around this with a writer thread and futures, but the deflate work itself still runs one chunk at a time.

I plan to split compression from archiving. A static deflate_member runs zlib's deflateInit2 with exactly the parameters minizip uses and accumulates the output, the uncompressed size and the CRC-32. For the stored method it copies the bytes and computes the CRC. add_deflated then opens the member through a shared open_member in raw mode, writes the precompressed bytes, and closes it with the known size and CRC. That way minizip writes the same headers, and the data descriptor or zip64 fields come out as before. deflate_npz wraps this for a SampleArray. PackageWriter gets pack_npz and add_packed_npz, so the chunk loop can pack on worker threads and only add on the archive thread. Another option is to keep a ZipWriter per thread and merge the archives, but that means rewriting offsets and is much messier.

The risky part is whether the bytes really match. Deflate output depends on the level and on how the input is fed and flushed, so my pump has to end with Z_FINISH and produce the same stream minizip does. The test should build the same archive both ways, with a fixed modification time, at deflate levels 1 and 6 and also stored. It should cover an empty array, a small sample and a large varied array whose compressed output spans several output blocks. It should check that the two files are identical, that last_member_compressed_size is nonzero for each member, and that reading the large array's member back gives its original NPZ bytes.